The Windows input box takes its OK and Cancel captions straight from the message catalogue. The catalogue marks a button's access key with "_", which is the GTK convention. Windows buttons need "&" for the same job, so an English caption like "_Cancel" would show a literal underscore and get no keyboard mnemonic. The input box buttons should show proper Win32 access keys in every catalogue language.

Right now BuildInputBox creates the two buttons with empty text. It then sets their captions through SetWindowTextW, passing MessageToWide(MessageText(...)) for ButtonOk and ButtonCancel unchanged. The catalogue's comment says "_" marks the access key, and the English rows for these buttons are moving to "_OK" and "_Cancel" to match GTK's stock labels. The Japanese rows use forms like "中止(_A)". The Win32 BUTTON control only understands "&", so these strings would render badly. The GTK side gets its own label helper. On Windows I want a small ButtonText(MessageId) that copies the UTF-8 text, swaps every '_' for '&', and then widens it.

I do the swap on the UTF-8 bytes, before widening. That is fine because '_' is ASCII and can never occur inside a multibyte UTF-8 sequence. I replace every underscore, not just the first. That assumes catalogue button texts never contain a literal underscore, which holds for the rows I know of. A literal "&" already in a catalogue text would become a mnemonic too, which is worth keeping in mind. "OK" and "キャンセル" contain no marker, so they pass through unchanged. A test should check that "_Cancel" becomes "&Cancel" and that a Japanese label like "再試行(_R)" keeps its characters intact while gaining "&R". Any other Windows code that puts button captions on screen probably needs the same conversion and still needs a look.